The test harness that runs a real club service cannot yet exercise the account features. Tests need to upload a player's photo and then see which files arrived. They need to put money on a player's balance, and to build a realistic registered user without repeating every field by hand. Today the harness only starts the service with a fresh database. So photo upload, paid play and the logged-in account window cannot be tested end to end. The harness should offer these abilities and still clean up every process it starts.

Today `ClubServer` starts the service program with `--port 0` and a `club.sqlite` file inside its temporary folder. It reads the port the service prints and points a client at it. The destructor kills that one process and waits for it. Nothing stands in for the photo upload endpoint, and nothing can change account data behind the service's back. That blocks tests of the account window and of uploading a photo.

For uploads I will reuse the Python FTP server that the FTP tests already run. I start it as a second `QProcess`, `ftp_`, using the temporary folder as its root, with a fixed user and password. I first create an `avatars` subfolder, so the uploaded files land somewhere I can list. The server announces itself with a line beginning "listening on ". I wait for a line, check that prefix and take the port from the text after it. That matches how the existing `FtpServer` helper learns its port. Then I copy the client's current endpoints, set `upload` to this host, port, login and the caller's folder, and hand them back with `setEndpoints`. That way the rest of the endpoints stay as the service reported them. A missing folder, a server that never prints, or an unexpected first line makes the method return false, so the test fails plainly instead of hanging past `kProcessMs`. Listing the result is just the file names in the avatars folder, sorted by name, so tests can compare them exactly.

For balances I would rather not write to the SQLite file from the test. Its schema belongs to the service. So I run the service program once more in a tool mode, with `--db` and `--credit`, plus the nick and the amount. I count it as a success only if it finishes in time, exits normally and returns code 0. I still need to confirm that the program accepts these flags without `--port`. Since the database path is now needed in two places, I put it in one helper, and likewise the program path.

The destructor now walks both processes. If the FTP server was never started, killing and waiting on an idle `QProcess` should just return, so the loop stays simple. A `testUser` builder fills nick, password, city, sex, country fields, an email from the nick, a date and the three reminder answers. The dialog-fit test calls it with only three arguments, so the header declaration needs defaults for sex and country code. The header also needs the new members and methods. The `FtpServer` test helper's `endpoint` should take a `std::string` folder, matching `FtpEndpoint`.

Tests should pin down a few things. After starting the upload and sending a photo, the expected `<nick>.jpg` should show up in the listing. A credit should be visible on the player's account through the service. And both the logged-out and logged-in account windows should fit on the dialog-fit suite's "No Connect" path.